The list command honours holiday options only in sunset-times mode. In the readings mode they are silently dropped, so the readings list always follows diaspora readings and names no holidays. Users in Israel, or those wanting holidays named, get wrong or incomplete output. Both modes should respect the user's holiday options.

Right now PrintList calls TakeHolidayOptions only when mode is SuccessiveDaysMode::SunsetTimes. Any other mode, which the comment calls the readings list, gets a default-constructed HolidayOptions. The comment says why: that list "names no holidays and follows the diaspora's readings". A user who asks for Israel readings or for holiday names in that mode gets defaults instead, and the options may also stay unconsumed in args. I could keep the branch and special-case a single option. Taking the options unconditionally is simpler and treats both modes the same, so I drop the conditional and its comment.

The output code for readings, which I still need to check, probably has to read options, choose Israel versus diaspora readings, and print holiday names. Otherwise it ignores them. Tests should pin three things: readings mode with the Israel option gives Israel readings, a holiday falling in the range gets named, and sunset-times output stays the same.